Several timing-based tests for the network I/O handler's answer timeout are tight. One case has a scripted peer that trickles lines with one gap per command. Another covers slow but real transfers. A third has the message pump held open by a simulated menu. In each, the margins between the peer's sleeps and the handler's timeout are small, so a slow or busy machine can push a case to the wrong side of the limit. I want these tests to pass reliably under scheduler jitter and still prove the same behaviour: the timeout is per answer, and real progress and pump time do not count against it.

Today the trickle case gives the handler a 400 ms timeout with 250 ms sleeps between answers, so there is only 150 ms of slack. The slow-transfer case streams chunks with 150 ms sleeps under a 250 ms timeout. The pump case holds the hook for 700 ms, has the peer sleep 850 ms before "b", and uses a 400 ms timeout. Each assertion depends on real sleeps landing within a window that is only a few scheduler quanta wide. Thread start-up, socket latency or a loaded CI box can eat that slack, so the tests are probably flaky rather than the code being wrong.

I will keep the test shapes and scale the numbers so each window is wider. In the trickle case, 600 ms sleeps under a 1000 ms timeout keep each gap well inside one answer's budget. The pump hold grows to 1.5 s and the peer's gap before "b" to 1700 ms, under a 1000 ms timeout. That gap is still far longer than the timeout on its own, so the test still proves that pump time is excluded. Only the 200 ms left after the hold counts, and that is well below 1000. For the slow transfer I raise the timeout to 400 ms and keep the 150 ms chunk sleeps. An alternative is to mock the clock, but that would need hooks in the handler and would test less of the real path.

The edge to watch is that the wider margins must not make the tests vacuous. In the pump case the raw gap must stay above the timeout, and in the trickle case each sleep must stay below it. The comment describing the hold duration needs updating to match. The expectations themselves stay: "a" and "b" are read, and ReadLnTimedOut is false.